When one sync source is switched on from a host thread while the owner, on the message thread, is switching off the other sync sources, the new source can lose. JUCE stores the parameter value before it notifies listeners. So the owner can see host sync at 1 before the engine has been told of it, and can then switch off the very source the user just chose. The newest switch-on should always stay on, and the older source should be switched off, whichever thread acts first.

At present, switchOffOtherSyncSources reads syncSourceSwitchedOn first and walks the sources it should switch off. It skips any source that is the current winner or that already reads zero, and switches off the rest. The engine only learns of a switch-on through parameterChanged. The framework writes the value first and calls listeners afterwards, newest first. That leaves a window where hostsync reads 1 and the engine still thinks midiclocksync is the winner. In that window the owner's look turns hostsync off, and the user's latest choice is undone.

My plan is to spot that window from the engine's own state. A value the engine has been handed sits in pendingValues. If the parameter's value differs from what was handed over, it was set just now and its notice has not arrived yet, or the notice was lost. That source is the newest switch-on, so it should become the winner. I take it over with a compare_exchange on syncSourceSwitchedOn against the winner I read at the start. That way a source switched on later still wins over it. I then call handOver so the engine applies the value and midiclocksync can be switched off.

For the comparison to mean anything, the store in handOver must be a release store, paired with an acquire load. Anyone who sees the value then also sees the switch-on recorded before it. The existing recheck against syncSourceSwitchedOn stays for sources that the engine has already heard of. The test adds a listener on hostsync, registered after the engine's so it runs before it, and calls switchOffOtherSyncSources from there. It first asserts that the look really fell before the engine heard. It then checks that hostsync stays at 1 and that midiclocksync goes to 0, both for the host and in params. It also checks that the clock is no longer external and that the last changed id is hostsync. Finally, a second call must leave that state unchanged.